The window test tool can list child windows and send a message to a top-level window, but it cannot send a message to one specific child control by its id. It also cannot change a window's outer size. That means scripted checks cannot drive a single button or see how a window lays itself out at a new size. Add both abilities to the tool's command line and document them in its usage header.

Today the tool finds a window by class, with an optional child class for some commands. "children" enumerates its children, "message" sends one message to the window and prints the result, and geometry is printed through PrintGeometry. Nothing lets me address a control by its id, and nothing changes a window's size. So I add two commands. "childmsg CLASS ID MSG WPARAM LPARAM" resolves the control with GetDlgItem. I use a control id rather than a child class because sibling buttons share a class and only the id tells them apart. If no control has that id, the command returns 1, matching how the other lookups fail. It then sends the message with SendMessageTimeoutW under SMTO_NORMAL with a 30000 ms timeout, so a hung target cannot block the tool. It parses the numbers with strtoul, strtoull and strtoll using base 0, so hex values work, and prints the result as a signed long long.

"resize CLASS WIDTH HEIGHT" calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. It then sleeps 200 ms to let the window handle the resize before printing the geometry. The usage comment needs both lines. A test script should check that childmsg reaches the intended control, returns 1 for an unknown id, and that resize reports the new outer size.